The application's main window class is still named TForm1, and its Designer form is still ui_TForm1. These leftover placeholder names tell readers nothing about what the class is. Every wiring file and every test has to spell TForm1 or Ui::TForm1, and anyone new to the code has to work out that "TForm1" means the main window. I want the window class, its header and its generated UI class to be called MainWindow throughout the project. Behaviour must not change, and the whole test suite has to build and pass with the new name.

At the moment the main window type is TForm1. Its header is included as app/TForm1.h, and its Designer form generates ui_TForm1.h, which declares Ui::TForm1. AppCore hands the window out through window(), and the tests in this file bind it with "TForm1& form = app.window();". They then reach into the widgets through form.ui(), for example Globewallenabled, edtParameter and PageControl. None of that logic needs to change. The only problem is the name: it carries no meaning, and it spreads into every file that touches the window.

This is purely a rename of a type, so a real rename is the right approach. I could add a "using MainWindow = TForm1;" alias, or a forwarding header that keeps the old file around. Both would leave two names for one thing indefinitely, and the generated ui_TForm1.h would still show through the build. The Designer class name decides the name of the ui_*.h header and of the Ui:: class. So the .ui file itself has to be renamed, and the class name inside it changed, so that uic produces ui_MainWindow.h with Ui::MainWindow. After that, every include of "ui_TForm1.h" becomes "ui_MainWindow.h", and every "app/TForm1.h" becomes "app/MainWindow.h".

In this test file the edits are mechanical. The include changes, and each local "TForm1& form" becomes "MainWindow& form". That covers the FirstStart, Creation, StartupStep, Window, Close and SettingsCommands tests. The test names, assertions and widget object names stay exactly as they are. Renaming the class must not rename the child widgets, because the tests and the settings table address widgets by object name; the string "sgDownloadFiles" in this file is one example. So I keep every objectName in the form unchanged and touch only the top-level class name.

Other places need the same treatment. The AppCore wiring files (wireTimeSync, wireConfig, wireRender, wireDownloads and wireBackground) each declare "Ui::TForm1* ui = m_window->ui();", and these become Ui::MainWindow*. FormWindowControl in the tray wiring holds a TForm1& member and takes one in its constructor, so both change. The test fixtures that hold a TForm1* or TForm1& member change in the same way. The header and source of the window class move to MainWindow.h and MainWindow.cpp. The class declaration, the ui() return type and any Q_OBJECT moc output follow from that. The CMake source list, or whatever build list names TForm1.cpp and TForm1.ui, probably needs updating too. I still need to check whether anything else uses the class name as a string, such as a window objectName, a saved geometry key or a stylesheet selector. Those would change user-visible persisted state and should be kept as they are if they exist.

The tricky part is stale build output. An old ui_TForm1.h left in the build directory could let a forgotten include still compile. So after the rename I want a clean build, and a grep for "TForm1" that should come back empty outside history.

For tests, no new assertions are needed. The existing suite already pins the behaviour that has to survive: first-start entries, the master switch and crossed globe, the startup step centring or minimising, tray double-click, the column widths, and save and close. All of it has to compile against MainWindow and pass unchanged. That they pass with the same expectations is the evidence that the rename altered nothing but names.